The jukebox test in the level-layers suite is flaky on slow machines. Its generated four-second music track can run out before the test's frames and fade-out checks finish, so the track ends or advances and the assertions fail. The test should pass reliably regardless of machine speed.

Right now TheJukeBoxIsUpdatedEveryFrameSavedWithTheLevelAndFadedOutOnR… writes a mono 441 Hz tone of 4 * 44100 samples at 44100 Hz, which is four seconds of audio. It then sets a 0.5 s fade and plays the track. If frames on a slow machine take longer than expected, playback can reach the end of that short track while the test still expects it to be playing or fading, and the result depends on timing. The companion GameFrames test has the same weakness with its two-second tracks. There I'm lengthening each track to ten seconds and running 96 frames instead of 16 so the loop still reaches the cross-fade into the second track.

Here I only need the track long enough that ordinary slowness never reaches its end, so I'm making it ten seconds, 10 * 44100 samples. That matches the other test. I'm not touching the jukebox code or the fade time, because the flakiness comes from the test's data and not from its logic. The assertions stay as they are. The test should still check that the jukebox is updated each frame, is saved with the level, and fades out, without a track ending on its own mid-test. A ten-second WAV is larger, but it is written to a temporary folder, so the cost is small.